When exhibits are imported, any bytes that start with a JPEG signature, or that start with "BM" and run past 54 bytes, are taken as pictures. So junk such as a bitmap in name only passes as an exhibit. Such data should be rejected unless its header actually reads as a picture.

Right now exhibitPicture does not look past the signature for JPEG and BMP. Anything starting with FF D8 FF becomes a "jpg", and anything starting with "BM" and longer than 54 bytes becomes a "bmp". Both are returned byte for byte. PNG and GIF take a separate path further down, and I leave that alone. The weak spot is the JPEG/BMP shortcut: a text that happens to begin with "BM" is accepted.

I still want to keep the original bytes, so decoding and re-encoding these two formats is out. Instead I put the data in a QBuffer and open a QImageReader on it, forcing the format ("JPEG" or "BMP"). I accept only if canRead() succeeds and size() is not empty; otherwise I return nullopt. This replaces the 54-byte length rule with a real header check, so the reader has to come up with actual dimensions.

In the Moodle XML test, the junk file now starts with "BM" and is long enough to beat the old length rule. That pins the case down: the test should expect it to be left out while the real PNG, JPEG, BMP and GIF survive.